Several fuzz targets each carry their own private copies of the same tiny helpers: an abort-on-failure check and a "#rrggbb" lowercase hex color test. The copies can drift apart silently. Each helper should be defined once and shared by every fuzz target that uses it.

This page-report fuzz target defines `check`, which calls `std::abort()` when its condition is false. It also defines `is_color_text`, which accepts exactly seven characters: a leading '#' followed by digits or lowercase 'a'–'f'. Both live in an anonymous namespace. The color fuzz target has byte-identical copies of both, and the URL fuzz target has its own `check`. Nothing ties them together, so tightening the color rule in one place would leave the others on the old rule.

I'll move both into a shared `fuzz_check.h` under `telvo::fuzz` and pull them back in with using-declarations inside each anonymous namespace. That way every call site keeps its unqualified name. The shared header needs to keep the exact semantics: abort rather than throw, and reject uppercase hex, since the fuzz assertions rely on the canonical lowercase form. Since the header is included in several translation units, the functions probably need to be inline. The build for the fuzz targets may also need the include path checked. The existing fuzz runs are the test, and they should behave the same as before.